Pasting or dropping text into a number field of the editor can quietly produce a different number. The field keeps the characters it would accept when typed and drops the rest, so "12abc3" becomes 123 and "1.5.0" becomes "1,50". A number field should take a pasted number whole, ignoring only its blanks, or take nothing at all. Free text keeps working as it does now. The price hint also loses digits on long prices. It should show every typed digit exactly and round to two decimals, with grouping and the currency.

Today FilterInsertedText runs each pasted character through FilterTypedChar, as if it were typed. It skips control characters other than a line break in a multi-line field, and it stops taking characters once the length limit is reached. For free text that is right. For a number it is wrong, because every dropped character changes the value. "12abc3" becomes 123, an exponent like "1.5e3" loses its "e", and a second comma in a DecimalOneComma field simply vanishes. Truncating at the length limit also shortens a number into a smaller one. None of these are errors the user would notice.

The rule I want is that a number field either takes the number whole or refuses it. Blanks, meaning tabs and spaces such as the grouping space in "1 234", can safely be dropped because they carry no value. Any other character the field would reject makes the whole paste rejected. That covers letters, an exponent, a second comma, a dot in DecimalNoConvert, and a character outside the basic plane such as an emoji. Running out of room is also a refusal, so "1234" pasted after "56" with a limit of 5 gives nothing. FreeText keeps its current behaviour: it takes what fits and never splits a surrogate pair.

I considered signalling a refusal by returning an empty string alone, but empty is also a legitimate result, for example when pasting only blanks. Callers need to know the difference so they can react. So I add an optional bool* refused out-parameter that is always cleared first and set only on refusal. A small IsNumberFilter helper groups the four number filters. The callers of FilterInsertedText in the form code still need a look to decide what a refusal does there, probably leaving the field untouched. The form-level paste tests need updating too: "12abc" and "1 500.5 RUB" now give nothing, and "1 500.5" still gives "1500,5".

The unit test pins each case and checks the flag both ways. I start it at the opposite of the expected value so that a function that never writes the flag fails. The table covers a mixed paste, an exponent, blanks being stripped, overflow, a second comma when the kept text already has one, a lone "50" after "1,", and NoConvert with a dot versus a comma. The emoji case and the existing free-text cases stay.

The price hint has its own problem. It goes through a binary floating-point number, which is why the source includes cmath. A fifteen- or twenty-digit price loses its tail, and rounding happens on a binary value rather than on what was typed. I will instead work on the digit text: split at the comma, round half up on the third decimal with a carry through the integer part, strip leading zeros, and group the integer part. An exponent such as "1,5e3" should still expand to 1 500,00. Empty or unreadable input stays "0,00".

The new hint test checks a fifteen-digit price and a twenty-digit one. It checks a carry into the integer part ("12345678901234567890,995" gives "…891,00"), 0,005 rounding up against 0,004 staying down, ",5", "007", the exponent and an empty input. Grouping comes from the system locale. The test substitutes a space when that separator is empty, a comma or a dot, since those would clash with the decimal comma. The existing cases for grouping and the rejected dot are unchanged.